The JSON writing helpers in the service layer sit in the global namespace, where they overload global functions of the same name from the engine's JSON text code. Those helpers should live under the project's service namespace so the public API is grouped properly and global name clashes go away.

Right now this file defines AppendJsonString, AppendJsonNumber, AppendJsonInteger and WriteJsonError at global scope. The first two forward to global functions with the same names but a different argument order, reached through the :: qualifier. That works only because the overloads differ in parameters, and it leaves the service API in the global namespace beside the engine's lower-level helpers. I am wrapping the whole file in bnscore::service and calling the engine routines through internal:: instead of ::. That probably relies on the engine header putting its helpers in an internal namespace that resolves from bnscore::service, which I still need to confirm.

WriteJsonError calls AppendJsonString unqualified, and inside the namespace that now resolves to the service overload, which is what I want. The matching header has to declare these functions in the same namespace. Every caller then has to qualify the names or add a using-declaration. A test should check that the output is the same as before: string escaping, number formatting, and the error object's closing braces and newline.